When a production supply row's child rows each release an amount that rounds to nothing at the item's decimal precision (for example 0.3 of whole units twice), the output check should treat the release as zero and refuse it. It should not accept it because the view's summed quantity is positive.

The output checks refuse a supply whose quantity to release is not greater than zero, with the message "[拟投放数]的值(...)没有大于0 !". The parent row carries SupDoDestQty as the view presents it, here 0.6. The children each carry 0.3 with ItmDecimal 0. Each of those rounds to 0 in whole units, so nothing would actually be released. If the check reads the parent's summed figure, it sees a positive value and lets the row through. I want the quantity to be judged per child row, each rounded to the item's decimals and then summed, rather than taken from the view's aggregate. Rounding the 0.6 total instead would yield 1, which is exactly the wrong answer.

The change itself is in CheckOutputRow or whatever computes its planned quantity, and that still needs a look. The test builds a parent from production("2") with ItmDecimal 0 and SupDoDestQty 0.6, plus two children with SupQty 5.0, SupDoDestQty 0.3 and SupUnDestQty 4.7. It collects only the Error findings and expects exactly one, the refusal quoting the value 0. That pins down both the rounding basis and the reported number.